When a swap or a cycle of renames partly fails, a file that was parked under a temporary name is supposed to go back to its old name. If a later step in the same cycle has already taken that name, the move back fails. The file then stays under a hidden temporary name. No message says where it is, and undo cannot bring it back. Such a file should go home when it can. Otherwise it should get a visible free name beside its old one, its row's failure message should say where it is, and undo should still restore everything.

Today `runSwapSafe` collects every file that was parked and whose last step then failed or never ran. For each one it builds a `PreviewEntry` from the temporary name back to the row's old bytes. It runs them all once, with the observer detached and exact names on. The outcomes of that rescue run are thrown away. So when the old name is taken, the file silently stays under `.tallowin…`. The journal was never told of this move, so undo does not know where the file is.

The cause is easy to see in a cycle. Take f0→f1→f2→f0. f0 is parked and f2→f0 succeeds. If the next step, f1→f2, fails, f0's last step to f1 is skipped because f1's old name is still taken, and f0's old name is occupied by what was f2. In general, a step after the parking that succeeded, plus one before the return that failed, leaves the home name taken. Moving the occupant out of the way would undo a rename that succeeded. So I leave it alone and send the parked file to a name a person will see and understand: "NAME (tallowin rescue).EXT", then "(tallowin rescue 2)" and so on, up to 20 attempts.

I'll keep the per-file state in a small record: row, plan step, parked name, home name, current name, and a stuck flag. The rescue runs in rounds. Round 0 tries home, and each later round tries the next rescue name for every file that is still unplaced. Only `AlreadyExists` earns another try. Any other error marks the file stuck, because a different name would fail the same way. A refusal or a cancellation ends the loop. Building the name needs care. The split is at the last dot only when that dot is not at position 0, so ".bashrc" keeps its whole name as the stem. The stem is trimmed so the result fits in 255 bytes, and the cut backs off continuation bytes so it never splits a UTF-8 sequence. If there is no room at all, the name comes back empty and the file is stuck.

The journal still must not see the rescue as a run of its own. Afterwards, though, it needs to learn where each file ended up when that is not home. For that, `RenameOutcome` gains a `step` field that `Renamer::run` fills from `m_step`. `RenameObserver` gets a `movedAfterRun(step, name)` hook with an empty default. `JournalWriter` records it as the step's passing name, which is probably all undo needs to find the file. I should check that the journal reader really treats a late "p" line this way.

For the message, `strandedMessage` leaves its anonymous namespace, is declared in the header, and takes its name through `nameFromBytes`. Every row whose file is not at home gets that message appended. The name used is the rescue name, or the temporary name if the file is still stuck. I'm assuming each outcome's `row` in the rescue run indexes the `tries` vector, so `which` and `targets` map it back to the right file. The header comment on `runSwapSafe` needs updating too.

The test should sweep cycles and chains of length 2, 3 and 5, refusing one file's rename at every position in turn. For each case it should check four things. No `.tallowin` name is left. The folder's contents are exactly the original set. "f0 (tallowin rescue).txt" exists exactly when it is a cycle and the failure is at position 1 through length−2. Every rescue-named file is named in a failed row's message. Finally, undo should leave nothing behind, report no failures, and restore the folder's original state.